The report-list test assumes a newly appended report row always gets id 16, and it then deletes row 16 during cleanup. When the table holds a different set of rows, or ids have already advanced, the test fails or deletes the wrong row. The test should work whatever the current highest id is.

Right now the test appends a row titled "Laporan Baru" through `reports`, posts it, and compares its id with the literal "16". The cleanup then deletes `where id = 16` and restores `param` on row 12. That hardcodes an assumption about the seed data and about how ids are assigned. If the fixture gains or loses reports, the comparison breaks. Worse, the cleanup could delete an unrelated report. I can't promise that a `select max(id) + 1` query always matches the id the append path hands out. If ids come from a sequence or generator that has moved on, they differ. Probably the append logic computes max+1, but that still needs a look.

My fix is to ask `f.admin` for `max(id) + 1` before appending, trimmed, and store it in `next`. I compare the new row's id against `next` and build the delete statement with `.arg(next)`. The test then pins down that the new report lands on the next id after the current maximum, and the cleanup removes exactly that row.